The sheet readers each keep their own private copies of small text helpers such as trimming, lower-casing and the axis and role names, and this file's trim drops only spaces and tabs while the others also drop carriage returns and newlines. They should share one definition so that every file reads text alike.

This file defines its own trim in its anonymous namespace, and it strips only ' ' and '\t' from either end. Two sibling files each carry a trim that also strips '\r' and '\n' through a blank helper. The shared detail header, which probably already declares TotalRules for this file, is the natural home for one inline lower, blank and trim. So I delete the local copy here and let the calls resolve to the shared one. If I kept the local copy, it would clash with the header's inline trim once both sit in sheet::detail.

This is a real behaviour change, not a rename. Text that ends in a carriage return or newline, for example a cell read from a file with CRLF line ends, now trims clean where it used to keep the stray character. I still need to check each caller of trim in this file, such as the digits_only checks, to confirm that wider stripping is what it wants. A test should pin down that a value like "12\r" is read the same as "12". While I am here, I also wrap the long kLargestSum line, which leaves its value unchanged.